The speech code reaches straight into the parents' settings store to learn whether to speak words, letters and praise, which language and speed to use, and what volumes to set. It also listens to that store's change signal to reapply volumes. As a result the voice cannot be built, tested or reused without the parents' settings layer. The voice should instead follow choices it is given as plain values. It should behave exactly as it does today, and changed volumes should still take effect at once.

Today every speaking call in Voice reads ParentSettingsStore::instance().current(). That includes sayLetter, sayRight, sayWrong, sayWin, sayLose, repeatPictureWord, preparePictureWord, sayPictureWord, speakingLanguage and the batch preparation in Private. The constructor also connects the store's changed signal to applyVolumes. So the speech layer depends upward on the parents' code. I want that dependency to point the other way. I'll add a small value type with the fields Voice actually uses: the three on/off switches, the language code, the speed percent and the three volumes. I'll give it a defaulted operator== so a setter can tell when something changed. I'll keep it in a static store that setSettings/settings expose. Voice then reads settings() everywhere. Making these static, and applyVolumes with them, means the store can hand values over before any Voice exists, without starting the voice. setSettings applies volumes when they differ, which replaces the signal connection.

ParentSettingsStore::apply then has to call Voice::setSettings on every apply, not only when its own settings differ. That way the first load also reaches the voice. Its include of ParentSettings leaves Voice.cpp. The defaults are all true, 100 and an empty language, which means the system language. A voice used before any settings arrive therefore speaks everything at full volume. Tests should pin down that turning praise, speakLetters or speakWords off silences the matching lines. They should also check that a volume change is applied at once, and that an unchanged set does not reapply.